The head-to-head benchmark that times our load path against the plain-road reader reports only a wall-clock ratio. On a shared or busy machine that number moves a lot from run to run: scheduling, other processes and frequency changes stretch one side or the other. That makes it a poor signal for whether our code actually does more or less work than the peer. We want the benchmark to also report a ratio based on the CPU work each side consumes, so comparisons stay meaningful on noisy hosts. The companion head-to-head benchmarks should get the same measure.

Right now BM_LoadVsPlainRoad warms up PlainRoad once. Then, on every iteration, it times plain.run and load back to back with a steady clock. It adds up plainSeconds and loadSeconds and reports plain_ms, load_ms and their ratio. Manual time is set from the load leg alone. Every figure comes from wall-clock time, so any stall on a loaded machine ends up in whichever leg it happens to hit.

I want a second measure of cost that preemption does not inflate. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each leg. I'm choosing the process clock over the thread clock on purpose. If either reader uses helper threads, the work they do has to count, and a per-thread clock would miss it. The readings sit just outside the steady-clock reads. They add up into peerCpu and ourCpu, and the result goes out as a new ratio_cpu counter next to the existing ratio. The wall-clock counters and SetIterationTime stay exactly as they are, so existing output and the manual timing do not change. The helper needs time.h. I'll keep it as a small inline function in the anonymous namespace, with a comment saying why it exists.

One caveat: process CPU time counts every thread in the process, including any background threads from the benchmark library. On a busy machine, though, it still drifts far less than the wall clock does. If peerCpu ever came out zero the ratio would be inf or nan, but a full plain read should never cost zero CPU. The dump, NPS 1D and 2D, and DRC-versus-OpenCV head-to-heads get the identical helper and counter, so every report is consistent. A quick check should confirm that ratio_cpu appears and stays close to ratio on an idle machine.